The run progress line shows "Time Remaining: 0:0:0" before it has anything to base an estimate on. This happens before the first run point starts, while a large run point still reads 0.0 %, and in the first second after progress appears. A run point of 2,147,483,647 electrons can sit at 0.0 % for minutes, so the console claims the batch is almost done when it has barely begun. While no estimate exists, the remaining-time text and the console line should show a placeholder instead of a figure. A finished batch should still read zero.

The remaining time comes from the elapsed whole seconds divided by the fraction of the batch done, minus the elapsed time, and never goes below 0. The fraction is computed inline in RemainingMilliseconds: progress in thousandths, plus the earlier run points when m_run is non-zero, over m_runCount. When that fraction is 0, the total falls back to the elapsed seconds, so the result is 0. When the fraction is positive but no whole second has elapsed, the total is 0 and the result is clamped to 0. In both cases RemainingText prints "0:0:0", which looks like a real answer but is only the absence of one.

I'll pull the fraction out into a BatchFractionDone method and add a HasRemainingEstimate predicate. The predicate is true when the fraction has reached 1, and otherwise needs a positive fraction and at least one whole elapsed second. RemainingText returns "Time Remaining: -" when the predicate is false. RemainingMilliseconds keeps its arithmetic and still yields 0 in those states; I'll document that in the header instead of having it return a sentinel. A sentinel would ripple into callers that treat the value as a duration, and the gap only matters in the text. Line already ends with RemainingText, so the console line follows without further edits. The finished case needs care: a batch that ends in under a second has a fraction of 1 but zero whole seconds, and it should read 0:0:0, not a dash. That is why the fraction check comes before the elapsed-time check.

In the tests, the field-by-field setup of SRunProgressSnapshot repeats, so I'll add a small Snapshot helper and use it in the existing remaining-time test too. The new test should pin down these states:
- before the first run point (run 0);
- a single run point held at 0 progress for 300 000 ms;
- the first of four run points at 0 progress;
- progress at 800 ms, under a whole second.
All of these should give the dash. Once a whole second is in, real figures should appear. At 1 of 2 and 500 thousandths after 10 000 ms, the fraction is a quarter, the total is 40 s and the text is 0:0:30. At 2 of 4 with no progress after 1 s, the fraction is again a quarter, giving 0:0:3.

Two finished batches, one after 400 ms and one after 60 s, should read 0:0:0. For each case I'll also check that the end of Line() matches the expected text. That guards against the console line building its tail some other way later.